When the storm uses a shape the window's three order buttons cannot make (a Chicago storm, or alternating blocks around a chosen peak), the report states that shape in a terse form such as "Chicago, pico 0,5" or "Alternados, pico 0,375". That reads poorly in a document meant for people. The report also never gives the storm's total depth, so a reader cannot check the hyetograph at a glance. The wanted report words these shapes as full sentences and follows them with the total rainfall in millimetres. The three standard orders must produce exactly the same report bytes as today.

Today ContenidoInforme writes one extra line after the time step when FormaPropia(forma) holds, and that line uses TextoForma. TextoForma is the short label, a name plus ", pico " and the peak through FormatoGeneral. It probably serves other places too, such as the window, so I don't want to reword it. I'll add a separate DescripcionForma for the report. For the two shapes it writes "Tormenta de Chicago, pico en …" or "Bloques alternados con el pico en …", and for the three window orders it falls back to TextoForma. That leaves the short label alone wherever else it is used.

Right after the shape line, the report gets a second line, "Lluvia total =", formatted with numero(total, 2) and " mm". I'll sum Hietograma from index 1 to Filas(tormenta). This indexing probably matches how the table rows are written, but I should check that index 0 is not a real block. Both lines go inside the FormaPropia branch, so General, Centrada and GeneralMedia keep their bytes. The test already checks that case by comparing those reports with the report that has no shape line.

The test pins down the new wording for each case. It covers the Chicago default peak with a comma separator, Chicago at 0.375 with a point, alternating blocks at 0.375, and 1/3, which shows that FormatoGeneral's full precision survives. The expected total line comes from TormentaCalculada::Total(), formatted with FormatoDecimales to 2 decimals and the case's separator. This relies on Total() matching my loop's sum, which is worth confirming.

I'll also assert that the total is above 40. This is a loose sanity check that the depth is a real 60-minute depth for the Dgc curve, not zero. Finally, the test confirms the two lines sit right after the step line, and that the whole report is otherwise the shape-less one with those lines inserted. That shows nothing else moved.